The class that carries frames to and from devices is named ModRxTx, after its old modem-style send/receive role. The name no longer says what the class does: it identifies devices, applies deadlines and reports going offline. Callers and tests should use a name that describes the class.

Right now this test fixture constructor builds a ModRxTx from model, link, transport and the fast link settings. It passes that object to LinkPresenter and connects to its wentOffline signal so that indicator refreshes get recorded. The class and its member are being renamed to DeviceExchange and exchange across the whole project, including LinkPresenter, Connection, the session code and the other test fixtures. This fixture has to follow, or it stops compiling. Behaviour stays the same: same constructor arguments, same identifyTcp override of 500, and the same wentOffline hookup.

I could keep the member named rxtx and change only the type. But the other fixtures rename the member too, and a mismatch would confuse readers. So the member declaration in this fixture's header probably needs renaming as well, and I still need to check that. Since nothing behaves differently, the existing simulator tests passing unchanged is enough to pin this down.